The map window today marks a country with a dot at its capital and a circular ring whose size grows with the country's area. The ring says nothing about where the country actually lies or what shape it has. Chile and Argentina, or Norway and Sweden, get near-identical rings, and the ring spills over the sea. I want the map to show the country's real rough extent: a wash over the land where it lies, cut to the coast, with a visible outline. Tiny countries should still show, and there should be a close-up for countries too small to see at world scale.

Right now MapCanvas keeps only a latitude, a longitude and an area, set through setMarker. It draws a ring around the capital, and the radius comes from kRingBase plus kRingPerKm times the square root of the area, scaled by mapArea().width() over kDesignWidth. The ring gets a white edge, a faint red fill at alpha 40 and a red outline, and a dot sits on top. The ring is centred on the capital and its size comes from area alone. So two neighbours of similar size look almost the same, and a capital on a coast throws half the ring over the sea. A circle of equal area can't tell a long thin country from a round one.

The database now carries a land extent per country: a point inside its largest piece of land and a LandExtent made of one or two ellipses around its land. The canvas should therefore hold the whole MapCountry, not three numbers. I'll replace setMarker with setCountry, and add a mapCountryOf(CountryDatabase) helper that builds the struct from the record's fields, so every caller fills it the same way. The dialog constructor then just passes the country through.

For drawing, washOutlines maps each ellipse through worldmap::ellipseOutline and then fitInto(rect()). A tiny country's ellipse would vanish, so I give ellipseOutline a floor in kilometres. That floor is kWashMinimum pixels, scaled like the old marker and converted with a new kmPerPixel, which is kKmPerUnit divided by the fit transform's m11. The fill should stop at the coast, and I'd rather not clip vectors against the land path. I paint the outlines into an offscreen image and cut it with worldmap::landMask using DestinationIn. The image is cached in wash_ and rebuilt only when the country, the size or the device pixel ratio changes. setCountry clears the cache, and washOverLand checks both size and ratio, so a move to a HiDPI screen redraws it. The outlines themselves stay vectors over the bitmap, white under red as before, so the edges stay sharp. Because the outline is not clipped, it still shows where the wash would cross water.

Countries too small to see even at the minimum size get a close-up lens, a MapInset owned by the canvas. resizeEvent places it in the bottom-left corner, where the map's rounded edge leaves room. Its side is 36% of the height but never under 60 pixels. Each resize, and each setCountry, passes it the current kmPerPixel so it can decide whether it is needed. The inset starts out with a default MapCountry before any country is set, so it has to cope with an empty extent. That case also just gives washOutlines an empty list.

Other pieces need to follow. The header comment, the includes (QImage, QPolygonF, land_extent) and the accessors change. The world_land side must expose landMask, and the sea and land colours need more contrast so the wash reads. Anything else that calls setMarker or ringRadius, probably only the map tests, needs updating.

The tests should pin down several things. The washes of neighbouring countries must overlap well below full, comparing rasterised washOutlines masks by the share of the smaller one covered. The lens must be visible for small countries only, and it must tell small neighbours apart. The marker red must still appear nowhere else on the map. Small islands must still be drawn.